The service client code and its test fixtures do not follow one consistent layout. Some functions sit on one line with their bodies. Parameters are aligned under the opening parenthesis, and namespace comments have two spaces. Reformat these files to the project's house style, changing no behaviour, so diffs stay clean.

In this header the declaration of readStreamEntryAnswer wraps its parameters, aligned under the opening parenthesis. The closing namespace comment for trv has two spaces before the slashes. The sibling sources have the same habits. They also put one-line bodies on accessors such as failure, failureText and soapAction. They continue long boolean conditions with the operator at the end of the line, and they indent lambdas passed to callOperation deep under the call. The wanted style breaks after the opening parenthesis and indents continuation lines by a fixed four spaces. It puts every function body on its own lines, leads continued lines with the operator, and uses one space before a trailing comment.

This is layout only, so I keep every token intact. The readStreamEntryAnswer signature stays the same, and readTermsAnswer already fits on one line. Tokens are untouched, so nothing should change in the compiled code. The existing tests and the fuzzer are still enough; no new test is needed. The formatter configuration probably needs a look so these rules are applied the same way everywhere.